Text operations on skin textures currently report only the strings they draw, with no sign of where on the picture each one appears. Callers need each drawn text together with the box its lines occupy, and that box has to stay correct after the picture is later resized or recanvassed.

Right now ApplyAdjustOperation appends each drawn string to a QStringList, and LoadTexture, the skin cache and ForEachStateTexture all pass that list along. The position a text takes on the picture is never kept. It is probably needed so that a label or screen reader can point at the text's place on a control. I'll replace the QStringList with a DrawnTexts list, declared in platform/DrawnText.h, where each entry carries the text and its box. Two separate lists would be an alternative, but they could easily fall out of step. Whoever performs canvassize has to move the existing boxes by the same offset as the picture. A box that falls partly outside should be cut to the picture, and a box may end up empty.

The cache entry format changes as well. Every text is now followed by four 32-bit numbers, so the magic becomes FSTEXT02, which makes old entries fail the match. The reader rejects negative sizes, and it rejects a non-empty box that lies outside the header's dimensions. Tests should cover three things: the box a text draw produces, the boxes after canvassize shifts and clips them, and a cache round-trip that includes a deliberately corrupt box.